The output info line in the image list works out the selected image's output size by gathering the page settings and reading the selected path a second time, though it already has both. The name and the size should come from one snapshot of the settings, without repeating that work.

Right now UpdateOutputInfo already has the selected row's path and a TConvertRequest, and it uses them for the output file name. For the size, though, it calls GetSelectedOutputSize. That function builds a fresh request through GatherPageRecords, looks up the path of its own row again, and only then calls GetOutputSize with the origin size from FPreviewManager. So the settings are gathered twice on each update. The name and the size could also disagree if the two gatherings or row lookups ever differ.

I'll move the size calculation into a const helper, OutputSizeOf(path, request), and declare it next to GatherPreviewSettings in the header. GetSelectedOutputSize keeps its row check and its empty return, then gathers and delegates, so its other callers behave as before. UpdateOutputInfo passes its own path and request, and the transpose for a sideways rotation still applies afterwards. I prefer this to a cached request because that would go stale. A test should check that, for a rotated image with resize and border settings, the size shown matches GetSelectedOutputSize with the rotation applied.